On the master-file forms, a field the user's profile keeps read-only can still become editable. The editing switch honours the profile, but a check box that opens its boxes or a lookup button can re-enable the control. Count and date boxes also keep values they cannot hold, such as too many digits, a decimal, or an impossible date. Entries like these should revert to the value the box had when the user entered it.

Today fieldEditable(tag) answers whether the profile allows a field, but each place that turns a control on decides by itself. One goes through the editing switch, others through a check box or a lookup button. So one path can enable a control that another would keep disabled. I want a single EnableField(control, wanted) that enables only when wanted, Editing is true, and fieldEditable(tagOf(control)) holds, and that otherwise disables. Every enabling rule then routes through it. Adding more checks at each call site would let them drift apart again.

In processExit I want keepCount(edit, digits) and keepValidDate(control) to restore the value captured at entry when the text is too long, is not an integer, or is not a real date. The supplier test pins this down: "123456" and "12,5" in the four-digit credit-days box go back to 30, "60" is kept, and 31/02/2024 reverts to 01/03/2015. A long Observa must still save whole.

Separately, I split FillSortTabs into sortTabTexts and setSortTabs so subclasses can add tabs. The chosen index is now clamped to the new count, not only floored at zero.